The sources are laid out inconsistently. Wrapped call arguments sit under the opening parenthesis in some places and at a fixed indent in others. This makes diffs noisy and reviews slower. Every source file, this kill-sweep test tool included, should follow one formatter-enforced style.

In this file the code is fine, but the layout drifts from the rest of the project. The argument vector built in Arguments and the long std::printf call in KillSweep both wrap their continuation lines so they line up under the opening brace or parenthesis. The other sources are moving to a single continuation indent: includes with the file's own header first, constructor initialisers on their own line, one-line function bodies expanded. So here I only need to re-indent those continuation lines to one fixed step past the statement.

I don't want to hand-tune alignment, because manual spacing drifts again with the next edit. Letting the shared formatter configuration decide keeps every file consistent. Nothing about behaviour should move. The arguments, the format string and the printed figures all stay the same. The existing tests should pass untouched, and a formatting check in the build could catch future drift.